kelvox-setup only speaks to people today: what each command found goes to the terminal as prose, and a run's whole outcome is only available by writing a report file. Scripts that drive the tool have to scrape text to learn which clock was verified, failed or differs, and why. I want a `--json` option on every command (`--read`, `--send`, `--compare`, `--list-ports`, `--show`) that prints exactly one JSON document on standard output, conforming to a published schema. Human-readable messages, including failures, should stay on standard error, and exit codes should not change.

The end-to-end test for `--all-clocks` runs kelvox-setup against four emulated clocks and checks two things. It checks the exit code and the stderr wording. It also parses `report.json` and checks its schema number, the configuration file and each clock's result. Nothing looks at standard output, because today the tool prints no machine document there. The new option needs tests that hold it to a contract. Otherwise the output will drift from the schema scripts are meant to rely on.

For the multi-clock case, I will add `--json` to the existing run rather than write a separate test. The report document is already built there, and the simplest promise is that stdout carries that same document and nothing else. So I compare `QJsonDocument::fromJson(run.stdoutBytes).object()` to the parsed report, and I require that the schema check reports no violations. I want the schema checker to return its findings as text, empty when the document conforms, so that a failure message says what broke. This probably means a small shared helper, and `runSetup` probably has to expose `stdoutBytes`. Both still need a look.

The single-clock commands deserve their own parameterised suite, one run per command and outcome. For each case I want to assert only the fields that matter. A tiny JSON-pointer walker (`at`) handles that: numeric steps index arrays and other steps index objects, and a missing path yields undefined. That keeps the expectations short. For example, `/results/0/differences/0/clock` is "08:15:01 OFF" when the emulator corrupts a switch time. For values like hashes and failure reasons, whose exact text I don't want to pin down, I use a sentinel meaning "any non-empty string". I build it as an empty-string `QJsonValue`. The drawback is that a case can't then demand a literally empty string, but none needs to.

The cases have to cover the edges a script will meet:
- A read with no answer exits 1 with `failed` and the exact reason text.
- A send with a corrupted entry exits 3 and lists the difference by day, entry, file value and clock value.
- A send that gets an error reply still reports the sha256 it tried.
- A missing file yields an empty `results` array plus a top-level `error`.
- A compare exits 0 when everything agrees, 1 when a setting differs, and 2 with no answer.
- A verified compare has `sha256` null, since nothing was written.
- `--list-ports` shows COM1 as not saved and not skipped. I seed `kelvox.ini` with COM2, a saved port that isn't present, so the saved flag means something.
- `--show` exposes UTC and the day's on-intervals, and a missing plan reports both the file and the error.

A silent clock makes the tool wait. For those cases I pass a shorter run limit, 500 ms instead of 1500 ms, to keep the suite fast while other runs get the longer window.

Beyond the tests, the program itself has to emit these documents, and the schema has to describe each command's shape. The emulator must accept the `--silent-from`, `--corrupt-at`, `--error-at` and `--config` options the cases rely on, which still needs checking.

Finally, whenever the exit code is non-zero, I assert that stderr still starts with "kelvox-setup: ". That pins down that `--json` changes where the machine document goes, not what a person is told.